When a partition table is lost and the first sector of a FAT32 volume's first FAT is zeroed, the lost-partition scan rejects the volume. It reports that FAT 1 does not begin where the boot sector puts it, even though the second FAT copy is whole and could be read instead. exFAT has the same problem: its one FAT's first sector can be wiped while the root directory still shows the volume plainly. Such volumes should still be found, listed and recovered, and their files should match what fls and icat read from the undamaged disk.

Right now FatCopiesHold checks each FAT copy at the place the boot sector gives for it. A copy passes if it begins like a FAT according to LooksLikeFatStart, or if, past its first 8 bytes, it matches a copy that does. If the first copy's first sector is all zeros, it does neither, so FatCopiesHold fails. FAT32GeometryHolds returns false and the volume is never found. ExFATGeometryHolds fails in the same way. The rest of the volume may be fine, and for FAT32 a second copy usually exists and is whole.

I think the check can be loosened safely for one case. If the boot sector had the FAT size or count wrong, the later copies would move but the first would stay put. So a first copy whose first sector is entirely zero, together with a second copy that begins like a FAT at tableStart + tableLength, still supports the geometry. I will accept copy 0 only when copies > 1, like[1] holds and the first sector is all zeros. A partly damaged first sector still fails, because that is harder to separate from a wrong start. I also need a small IsZero helper.

Accepting the geometry is not enough for FAT32. FAT32GeometryHolds goes on to read the root cluster's entry from the table at tableStart + 4 * rootCluster. That read lands in the first FAT's first sector, which is now zeros, so the later checks would fail or read nothing useful. Whatever opens the volume afterwards would also walk cluster chains from the wiped copy. So I want a function that gives back the geometry with tableStart moved forward by one tableLength and tableCount reduced by one. It should do this only when the first sector reads as zeros and the second copy starts like a FAT, and otherwise return the geometry unchanged. FAT32GeometryHolds will run FatCopiesHold on the original geometry and then use the adjusted one for the root-entry checks. ReadFAT32Geometry should also apply it after FindBootSector succeeds and add a note to g.source, so the logs show that the FAT is read from the second copy. Both functions need to be declared in the header.

exFAT has only one FAT, so there is no second copy to fall back on. In that case I will accept a table that fails FatCopiesHold only when FirstFatSectorWiped is true. The root directory then has to meet the stricter test already used for guessed layouts: it must show both the bitmap and up-case entries, and the cluster must hold directory entries according to count.Holds(). Any other failure of FatCopiesHold still rejects the volume.

A few edge cases need care. tableLength can be below 512, so the probe reads min(512, tableLength) bytes. For the second-copy probe I also guard against fewer than 8 bytes, since LooksLikeFatStart looks at the early bytes. A volume with hasTable false must skip all of this. When tableCount is below 2, WithSoundFat has to return the geometry unchanged.

The test should build two 48 MiB FAT32 volumes on a 128 MiB disk and keep an untouched copy of the disk as a twin. It should then zero the 512 bytes at reserved sectors × 512 in each volume, which is where the first FAT begins. The scan should find each volume exactly once, in disk order, and the files it lists and returns should match fls and icat run on the twin. ExpectEachVolumeOnce therefore needs an optional reference disk argument.